When the destination disk fails every write with an I/O error (EIO), rather than filling up or corrupting a byte, the write threads should report a proper failed write: the error kind, the write-failure number, and the operation that was running (gzip, zip, encryption or a verified plain copy). A code that carries a number but no kind, or that is reported as something other than a failed write, gives callers and users nothing reliable to act on. The previous destination must also survive such a failure. The suite should pin this down for every one of those operations.

The faulty stream in this test can only simulate a disk that fills up after 100 bytes (ENOSPC) and a corrupted byte in the first larger write. So nothing checks what happens when a write fails for another reason, and WriteFailure only recognises disk-full errors specially. An EIO should go the ordinary route to ceWriteFile under ckError, tagged with the operation flag. The code elsewhere is moving from raw ORs and masks to CopyErrorCode and WithOperation, which is how a bare number without its kind could slip through. I want tests that would catch such a slip on each path.

I add an fIoError fault that sets FError to EIO and refuses every write. I put the check after the disk-full branch and after the bytes are recorded in FSeen, so the existing faults behave as before. The table gets EIO cases for gz, zip, encryption and a verified copy, each expecting its operation flag combined with ckError and ceWriteFile. The verified copy matters because a verification step must not turn a write failure into ceVerification. Encryption is not reachable today, because the writer is always built with a null encryption pointer. So each case gets an Enciphered field that selects a TEncryption built from Password and BufSize. I put the field last with a default of false, so the existing aggregate initializers still compile without listing it.

Edge cases: EIO must not be treated as low disk space, since only ENOSPC and EDQUOT counted as a full disk before. The first write already fails, so the destination never gets any data and the loop's existing check that the previous destination remains should hold. Constructing a TEncryption for cases that do not use it is cheap enough and keeps the loop simple.